The mission framework types, such as the output controller base, the message sink and the mission template, are being moved into the pressa::mission namespace. The video compress controller header refers to them unqualified, so it no longer compiles. It should build again and match the other controllers.

Right now CVVideoCompressController derives from a bare CPOutputControler, and its constructor takes a bare IMissionMessageSink*. Once those names live in pressa::mission, the header has nothing to resolve them against. I could put a using-directive for the whole namespace in the header. That would leak the names into every file that includes it, though, and the header already spells out pressa::services::IVolumeInfo in full. So I'll qualify the base class and the sink parameter right there. In the matching .cpp, a using-declaration for pressa::mission::IMissionMessageSink next to the existing IVolumeInfo one keeps the constructor definition short.

The same pattern has to go into the GIF controller and the PDF and Office document controllers, including their CreateMission signatures with IMissionT. Their .cpp files also need using-declarations for whatever they pull in, such as FinishState. I still need to check for any other unqualified uses of these types across the project. No behaviour changes. The real test is that everything builds and the existing controller tests still pass, which confirms that override resolution against the qualified base still works.